The wirecore tests still make their own raw Win32 calls. They find the test program's folder with GetModuleFileNameA and read a DLL's FILEVERSION through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Other test helpers and the simulator are moving to the shared winkit utilities for this kind of plumbing. This file should use those same utilities, so there is one implementation to maintain. The tests should check exactly what they check today: the copies carry their file versions, and wirecore.dll can be found by bare name from the program folder.

Right now TestsFolder() gets the running executable's path from GetModuleFileNameA and cuts it at the last backslash. FileVersion() sizes and fetches the version block by hand, queries the root "\\" for VS_FIXEDFILEINFO, and splits dwFileVersionMS and dwFileVersionLS into four numbers with HIWORD and LOWORD. It returns an empty vector whenever any step fails. The by-name test only checks that GetFileVersionInfoSizeA("wirecore.dll") is above zero. The same GetModuleFileNameA pattern appears in sim_process, the MeterLink helpers and the simulator's ProgramFolder, and winkit now provides ModuleFolder, ModulePath and ReadFileVersion, so this copy should go too.

I keep FileVersion's signature and its "empty on failure" contract, so CopiesCarryTheirFileVersions stays unchanged. Inside it I call winkit::ReadFileVersion. It returns something optional-like, so an empty result maps to {}. I cast Major, Minor, Build and Revision to unsigned in that order, which matches the old word order. TestsFolder becomes a one-line call to winkit::ModuleFolder. I assume ModuleFolder strips the file name the same way the old code did; that still needs a look, since the simulator's old helper also accepted forward slashes. For the by-name test, the replacement is checking that ReadFileVersion on a bare "wirecore.dll" has a value. That is slightly stricter than before, because a non-zero size is no longer enough and the fixed info must also be readable. Even so, it still relies on the current directory being the program folder.

The includes change to program_folder.h and version_resource.h. I should check whether windows.h is still needed directly. The tests themselves should keep pinning down the four-part versions of each copy and the bare-name lookup.